A skin can make the player use as much memory as its pictures, image lists, cuts, mask regions and enum lists demand. A skin with huge or many pictures, or enums that repeat long strings, can exhaust memory. This applies to a single window or to a window and its skinned child windows together. The wanted outcome is a memory limit on the whole skin. Loading should stop charging once that limit is passed. A top-level window should then refuse the skin with a message and fall back to the default skin, so a bad skin cannot bring the program down.

Today the dialog class loads its main picture through LoadPicture. That function is const and simply decodes folder_ plus the file name. The image list and enum managers load with only a path. Nothing adds up what a skin allocates. The enum parser does cap the item count, but the items themselves can be long strings, so a few long tokens repeated many times still cost a lot. Child windows of the same skin each load on their own, so a per-window limit could be dodged by spreading the cost over many children.

I plan to keep a CSkinBudget member in each dialog and expose it through Budget(). A child window whose root ancestor is a skinned dialog with the same skin path gets the root's budget. Every other window, including a top-level one or a child under a different skin, uses its own. SetSkin resets the count only when the window owns its budget, so children add to the root's total instead of wiping it. LoadPicture stops being const and resolves the path before decoding with the budget. Cut, LookupImage, MaskRegion and ChargeControl become routes that charge for bitmaps and regions. They charge before the work is done or just after it, and hand back nothing when a charge is refused. The image list and enum managers take the budget pointer. Enums are counted in bytes rather than items. SkinOverBudget lets the caller find out what happened.

Charging is better than simply rejecting big files, because the total is what hurts. Byte sums use unsigned long long so a large rectangle times its picture count cannot overflow. Tests should check these points:
- a child window shares the root's budget, and only the root resets it;
- a child window with a different skin keeps its own budget;
- a refused cut or lookup yields no bitmap;
- an enum whose token bytes go over budget stays empty;
- a top-level window that goes over budget ends with SkinOverBudget true.